The test fake for the host's transfer functions keeps its own bookkeeping of what was flashed and which snapshot calls were made. It does this through separate accessors, while every other fake host function records its arguments in the common call log. Each test file also defines its own copy of the progress-reply builder. I want the transfer fakes recorded like everything else and the shared reply helpers defined once, so tests read uniformly and cannot drift apart.

Today st_app_netUpdateSystem, st_app_netGetSnapJPEG and st_app_netGetSnapJPEGEx in the transfers fake write into private State fields: flashed, flashedSize, snapCalls and snapSelectors. Tests then read those back through flashedImage(), flashedSize(), snapCalls() and snapSelectors(). The general call log made by enterCall already records the call itself, but without arguments. So the upload test here checks ft::flashedSize() and ft::flashedImage(), while other checks go through fake_host. I'll pass the size and a copy of the image bytes into enterCall for the flash write, and the selector (plus flag, mode and quality for the Ex variant) for the snapshots. Then I'll drop the private fields and their accessors. The copy has to be made before the forced-return check. That way a forced call still records what it received, which the old code skipped because it returned before storing anything. A negative size must still yield an empty byte vector, as the std::max guard does today.

In this file the assertions become fh::last("st_app_netUpdateSystem").args equal to {3000} and .data equal to the image. The local progress() goes away in favour of a shared helper next to u32le, alongside serialMessage, which the other test file also duplicated. The comment describing the failed-transfer reply can go too, since the shared helper documents the layout. The table-driven test's WriteFails row moves to hostGot. The header comment should say what each call records. Other users of snapCalls or snapSelectors probably need the same switch.